The change-log verifier raises TimeGoesBack on logs that were never tampered with. This happens when the clocks go back at the end of summer time. Entries store local time, so an entry written just after the switch can read up to an hour earlier than the one before it, and that is more than the allowed clock skew. The verifier should accept the repeated hour as normal. A real backdating beyond the skew must still be reported.

Right now walkLog compares each entry's time with m_previousTime. It reports TimeGoesBack whenever entry.time.secsTo(m_previousTime) is more than AllowedClockSkewSeconds. The timestamps are local time, so when the system zone falls back, the wall clock repeats an hour. In Europe/Berlin, an entry at 02:50 summer time followed by one at 02:05 winter time is really fifteen minutes later but reads forty-five minutes earlier. That is beyond the allowance, so it gets flagged. I could simply raise the skew allowance to an hour or more everywhere, but that would hide real backdating all year round. Instead I'll pull the comparison into a helper, datedBack. It keeps the quick exit at the plain skew. Only when the gap is larger does it ask the system time zone for transitions between the two times, widened by a few hours on each side so a transition just outside the pair is not missed. For each transition it takes the offset one second before minus the offset after, and it keeps the largest. A spring-forward transition gives a negative value and so adds nothing. The step back is then allowed up to the skew plus that amount.

The test data needs a time-zone column so that a row can run under Europe/Berlin, while other rows leave the zone as it is. I'll add a row for the fall-back case with 45 minutes back that must verify. The existing 600 and 601 second rows keep the boundary pinned.